Downloading every matching file from a server directory goes wrong when file names contain non-ASCII characters and the directory listing is read in 256-character pieces. If a multibyte character falls across a piece boundary, the name gets garbled and the file is not fetched. Names should come through intact wherever the boundary lands.

FTPGetAll probably reads the server's name listing in fixed 256-character pieces and turns each piece into a QString on its own. That is fine for ASCII. But a UTF-8 character like the euro sign takes three bytes, and when a piece ends partway through one, both halves decode to replacement characters. The rebuilt name then matches no file on the server, so the retrieve fails or the extension filter drops the entry. A bigger buffer would only move the boundary somewhere else. So I'll keep the raw bytes across reads, split them into lines, and decode each complete line once. A line break split between pieces, such as a CR at the end of one piece and its LF at the start of the next, also has to be handled correctly.

The test puts a name of 201 'a' characters plus ".txt" in front of a name made of 66 euro signs plus ".htm", in an "intl" directory. Those lengths are probably chosen so that a 256 boundary lands inside the euro bytes. The test then fetches with the ".HTM" filter and checks that the local file with that exact Unicode name exists and holds "euro". This also shows that the filter still ignores case for these names.